Every time the data file is loaded it is read into new memory and searched again from the start for the day's line. Every commit copies the whole file once to build the new contents and again to keep them. With a long data file this repeated copying and scanning is wasted work. Reading should reuse memory that is already held. Reading should also report whether the file is still the same version as before, so earlier lookups can be trusted. A commit should write the file and update the kept bytes without copying the whole file.

Today `readAll` builds a fresh `QByteArray` on each call. It reserves the expected size plus `slack`, reads that much, then appends whatever `readAll` on the `QFile` still returns. The caller moves the result into the state and scans it for the day's line. Every load therefore allocates a block the size of the file, and nothing tells the caller whether the file differs from the one read last time. With no such signal, any faster lookup built over the bytes would have to be thrown away on every load.

I want a read that fills a caller-owned buffer and can also give a stamp of the file. On POSIX I take `fstat` on the open handle and record device, inode, size, and modification and change times in nanoseconds. Two stamps with equal fields mean the same version. The catch is clock granularity: a file written twice within one tick keeps the same times. So I mark a stamp settled only when both times are older than the read's start by more than a margin. The margin is three seconds, above FAT's two-second resolution. I take the start time from the system clock before opening the file. That way a change made during the read can never look older than the margin. The change time matters because it cannot be set back by hand. A modification time set ahead only leaves the stamp unsettled, which costs speed but never gives a wrong answer.

There are several edge cases. If `fstat` fails or the handle is not a regular file, the stamp stays at its defaults: size −1 and not settled. On Windows it is always that default, so the expected size falls back to `file.size()`. If the trailing read brings in extra bytes, the file grew while being read, and I clear `settled`. If the buffer's memory is shared with another holder, writing into it would force a copy first. In that case I replace it with an empty array rather than detach it. I reserve only when the capacity falls short, so a buffer reused across loads stops allocating. On failure the function returns false and the buffer is left holding nothing of use, which the header has to say. `readAll` becomes a thin wrapper, so existing callers keep their behaviour.

On the write side, `writeBytes` takes an `std::initializer_list`, which only a brace list written at the call site can build. A commit edit that produces its pieces at run time needs a `QList<QByteArrayView>` instead. The header then no longer needs `<initializer_list>`. The single-array overload still compiles, since its brace list converts to the `QList`.

The callers change with this. `loadDataFile` reads into a spare buffer kept in the state and swaps it with `dataFileBytes`, so the two blocks alternate. It passes the stamp to a day-line index in place of a fresh scan. `saveDataFile` writes the edit's parts drawn from `dataFileBytes` and then applies the edit in place, instead of concatenating the lines with a line end.

Tests should pin down several things. The index must answer exactly as the plain scan does for a settled stamp. A commit edit, whether written from its parts or applied in place, must produce the same bytes as the other lines plus the day's line. That must hold for an empty file, a file holding only the day, a leading empty line, and a last line with no line end. A file modified just before it is read should probably also be checked to give an unsettled stamp.